The BOM setting chosen for a job is not carried through everywhere it should be. The preview conversion ignores it, and changing only the BOM choice does not count as a changed job. The preview and the real output should honour and compare the BOM choice the same way.

Right now `same_settings` compares input, output, filter, source, target, detect, candidates and eol, but not the BOM option. So two plans that differ only in BOM count as identical, and whatever relies on that comparison probably keeps a stale plan or preview. In `set_preview_source`, the dry-run context copies `eol` from the preview plan but not `bom`. The sample conversion therefore runs with the context's default mark behaviour instead of the user's choice. The converters now pick the output mark through `output_mark(enc, run_.bom, ...)` rather than a fixed UTF-8 BOM constant, so an unset `ctx.bom` would give a different preview than the real run.

The fix follows the pattern already used for `eol`. I add `options.bom` to the equality check and copy it into `ctx.bom` next to `ctx.eol`. The Runner and `convert_file` paths get the same copy. A test should check that toggling only BOM makes `same_settings` return false. It should also check that the preview's output mark matches a real conversion under each BOM setting.